The hex value parser, which mimics how wcstoul reads base 16, skips a "0x" prefix only when the zero is the ASCII '0'. wcstoul accepts digits of any script, so a fullwidth zero followed by "x" is also a prefix. A value such as hex:０x1f,१ should parse to the bytes 0x1f and 0x01 rather than being read wrongly.

Right now `base16` skips a "0x" prefix only when `text[i] == u'0'`. Yet `digit_value` already gives a value for digits from other scripts. The same helper sees fullwidth ones, Arabic-Indic (U+0661) and Devanagari (U+0967). The code treats those as digits everywhere except in the prefix check. So with the fullwidth zero U+FF10 followed by "x1f", the prefix is not skipped. The zero is read as a digit and reading stops at the 'x'. The element is then probably taken as malformed, when it should give 0x1f. The fix is to test `digit_value(text[i]) == 0` in the prefix check. The other tests stay as they are: the 'x' or 'X' after the zero, a digit at `i + 2`, and `i + 2 < text.size()`.

The comment above `Number` also needs to say that the zero may be of any script. For the test I am adding a line "f" to the HexValues case, hex:０x1f,१ written as U+FF10 then "x1f", a comma, and U+0967. It should come out as a type 3 value with bytes "\x1f\x01". This checks that the prefix is skipped after a non-ASCII zero and that the later Devanagari digit still parses.